With several engines alive at once, the shared element registry breaks. Destroying any engine frees the registry while other engines still use it. Two threads that construct engines at the same moment can each build a registry. The registry should be built only once, even under a race, and freed only when the last engine goes.

Today ElementRegistry::Instance checks a plain global pointer and builds the registry when the pointer is null, with no lock. Destroy deletes the registry and nulls the pointer, and every SvgEngine destructor calls Destroy. As a result, one engine being torn down pulls the registry out from under its siblings. If those siblings then call Instance, they rebuild it, but a concurrent lookup can read freed memory, and two threads can both see null and build two registries.

I plan to count holders instead. The engine constructor calls Hold and the destructor calls Release. The last Release frees the registry, and a later Instance builds it again. The registry never changes between build and free, so lookups should stay lock-free. I'll make the pointer atomic and use double-checked locking, with an acquire load on the fast path and a release store under the mutex. Hold, Release and building share one mutex. Release guards against a zero count, so an unmatched call still frees and does not go negative. Tests should pin down that the registry survives one of two engines being destroyed, and that concurrent first use builds exactly one registry.